Create mode on the board shows only the plain background. The picture being turned into a jigsaw is never drawn there, so the user cannot see how the pieces will be cut. Play also misses ghost picture and outline setting changes until something else redraws. The picture windows, which show the source picture and the zoomed full picture, need drawing and aspect-keeping resizes. The commands that load, rotate, crop and reshape the picture and set the piece size also need a board-side home. Without these, creating and previewing a jigsaw does not work.

Today the board's Paint is const and branches on IsCreating: in create mode it hands the rectangle to Mural->DrawToCanvas, and otherwise it copies BoardBitmap through DrawTo. The opening screen and play therefore show the back buffer, while create mode shows nothing but the rendered background. The header comment says exactly that, so the missing preview is not an accident of drawing. No code path draws the picture or its cut lines on the board.

The preview has to cut the picture again whenever the piece size or the crop changes, and it has to remember the crop bounds it last used. That state changes during painting, so Paint can no longer be const. I drop the qualifier and route create mode into a new PaintCreate that takes the painter and rectangle and may update CropBox and CropBounds. I keep the mutation in this one entry point. The other choice would be mutable members, which would hide that a paint can recut the picture. For play, Paint first calls SyncPlaySettings, so a changed ghost picture or outline setting gets rendered again, or the shapes get remade, before BoardBitmap is copied. The opening screen still just copies the buffer.

Cut lines are drawn by a static DrawCutLines over a w by h byte map into a TMyBitmap preview at an origin. Each line gets one shadow pixel beside it, and the colours are fixed constants: CutLineColour yellow on CutShadowColour brown. This is a static helper taking a std::span, so it can be tested without a board. PictureRect gives (0, 0, w, h) at the picture's own size when "Original size" is set; otherwise it fits, or stretches, the picture into the board control. PaintBackground keeps the old background drawing available for the area around the picture.

The picture windows get their own painting. PaintPictureWindow stretches the source picture over a client size. PaintZoomWindow reads the jigsaw's full picture from a path into ZoomPicture and either stretches it or centres it unscaled. ResizePictureWindow takes the window and client rectangles and the pointer position, and returns new bounds that keep the picture's aspect. It returns an empty optional outside play or when the size is the one it set last, which stops the resize from feeding back into itself. LoadSourcePicture falls back to ExceptPicture when the file cannot be read. RotateSourcePicture, StartCrop, CancelCrop and SetShapeOptions give the create-mode commands somewhere to act. The CtrlBox member holds the opening screen's information panel as a box.

PieceSizeCommand takes the dialog and the rescale step as callbacks, so the window code keeps the UI and the board keeps the logic. On Cancel, the remembered shape and scale come back through rescale. If rescaling runs out of memory, the command shows PieceSizeMemoryMessage, resets the scale to 100 and returns false. The header needs QSize, optional and span. Every caller that paints through a const TJigsaw still needs a look, since Paint is no longer const. The paint functions themselves will live in JigsawPaint.cpp.

Tests should pin down a few things. DrawCutLines should put the line colour on map edges with exactly one shadow pixel beside each, and should stay inside w by h near the borders. PictureRect should return the original size versus a fitted rectangle. ResizePictureWindow should keep the aspect and return nothing outside play or for a repeated size. Painting in play should pick up a changed outline setting. PieceSizeCommand should return false and scale 100 on memory failure.